When you make a mistake on the zapmod command line, for example by leaving out FILE for info or giving a bad option to trace, play or render, the tool prints the error and then the whole usage text of that subcommand on standard error. On a wide subcommand this buries the one line that matters. The other tools should follow the same convention. A usage error should print "zapmod SUB: reason" and then one short line telling the user to try that subcommand's --help. It should still exit with status 2, and the full usage should stay available through --help.

Right now every usage failure in this parser goes through usage_error. It takes the message, the subcommand name, the reason and a usage string, and hands all of it to tool_usage_message. The callers pick the usage text from k_subs by index. parse_trace uses the ZAPMOD_TRACE_USAGE constant, which is k_subs[1].usage. parse_play_render chooses between k_subs[3] and k_subs[2] depending on render. The info branch of zapmod_parse_args passes k_subs[0].usage. So every error carries the full usage block.

The shared tool header now declares tool_usage_message with only a prefix and the reason. It builds "PREFIX: what" followed by a "Try 'PREFIX --help'." line, and zapcgm and zapcapture are being moved to the same form. The parser here has to follow, or it won't compile against the new signature. I'll drop the usage parameter from usage_error and pass "zapmod " plus the subcommand name as the prefix. That way the hint points at the right subcommand's help. I'll update the comment to match. Keeping a local usage_error at all, and not calling tool_usage_message inline, still pays off: the "zapmod " prefix stays in one place and the function always returns false, which the fail lambdas rely on.

With usage no longer threaded through, ZAPMOD_TRACE_USAGE and the local usage variable in parse_play_render become dead. I'm removing them so no index into k_subs drifts out of step. k_subs itself stays, since the subcommand dispatcher and --help probably still read its usage strings. The num.h include also moves from common to sys along with the other tools. I'll check that this file uses nothing from the old header that the new one lacks.

Tests should pin down the exact message for a few cases: info with no FILE, info with too many arguments, and a bad trace option. Each message is "zapmod info: FILE is needed" or the matching reason, followed by the try-help line naming "zapmod info" (or "zapmod trace"). The usage text must not appear, and the exit status stays 2. Play and render each need one case too, to prove the prefix follows the render flag.